The records code has one class that does everything: it opens the station's journal and the line database, writes, reads, runs reports, marks records as delivered, and also carries the URL helpers and option help text. Because of this, any open store can be asked to do anything. A delivery could take the journal and the line in the wrong order and still compile, and a report that only reads holds an object that can write. I want the journal, the line database and reading to each have their own narrow interface. The record tests should keep proving exactly the same behaviour as today.

Today every caller holds an `auxpad::RecordStore`. The kill-mid-flash test opens one on the journal and calls `find`. The older-schema test opens one on a line URL and calls `save` three times: the first state, a later revision, and then an earlier revision arriving late. The read-only-database test opens one only so the schema exists before the database stops taking writes. `expectDeliveredAlike` opens two stores, reads both, and compares each record's `lineDb` against the static `RecordStore::shownUrl`. Elsewhere, `deliverHeld` takes two `RecordStore&` of the same type, and the CLI reaches `kOptionHelp`, `journalUrl`, `lineUrl`, `Opening::MustExist` and `Reading::TableColumns` through the same class.

The root problem is that roles differ but the type does not. `markDelivered`, `heldCount`, `closeLeftovers` and `identity` only make sense on the journal. Only the line needs `saveAll` with a notification channel. A report only needs `find`. With one type, the compiler cannot stop anyone mixing these up. I could add runtime flags or const views over `RecordStore`, but that keeps the mistakes possible and only moves where they show up.

So I am splitting the class by role:
- `StoreConnection` holds what both stores share: `open`, `isOpen`, `close`, `setStation`, `setClock`, and applying the schema on open. The `RecordsThread` constructor then loops over `StoreConnection*` for both stores.
- `Journal` and `LineDatabase` are built on it.
- `RecordReader` opens any URL, journal or line, and does the reading, including `Reading::TableColumns`.
- `StoreUrls` takes over the static pieces: `shownUrl`, `journalUrl`, `lineUrl`, `kRecordsChannel`, `kOptionHelp`.

`Opening::MustExist` moves under `Journal`, since that is where the CLI uses it.

In this test file, the kill test keeps a `Journal` open and asserts that it opens, then reads through a separate `RecordReader`. The assertions on the last record still say "running" and keep the disk's sha256. The older-schema test writes through a `LineDatabase`. The line side probably keeps only batch writes, so each single `save` becomes `saveAll({job})`. That test must still show that a revision-1 "running" arriving after revision 2 "passed" does not win. It must also show that the older rows keep their `toolVersion` "1.9", with exactly two records read back through a fresh reader on the same URL. The read-only test only needs the schema created, so a bare `StoreConnection` is enough. That relies on the schema being applied in the shared `open`, which I need to confirm in the implementation. `expectDeliveredAlike` only reads, so both sides become readers, and it compares against `StoreUrls::shownUrl(line)`.

Edge cases to watch:
- A reader opened on a journal that a killed process left mid-write must still see the "running" record.
- A reader on the line must see the same schema upgrades that a writer would apply, or the older-schema test reads columns that are not there yet. I should check whether `RecordReader::open` upgrades the schema or expects it to exist already.

Beyond this file, the other places that need updating are:
- `deliverHeld`'s signature and the Courier's `heldCount` call.
- `RecordsThread::Stores::openJournal` and `openLine`.
- The report command's `deliverFirst`, `printTable` and option help.
- The delivery fixture, which seeds the line with a `LineDatabase` and delivers through a `Journal`.

The includes move from `record_store.h` to the new headers. The tests should pin down that every existing behaviour is unchanged under the new types: revision ordering, schema upgrade, journal hold while the line is away, and exact once-only delivery.